The clear-card-flash command checks its own flags inside Run: it refuses to run unless "--persistent-logs" or "--user-data" is given, or both. Commands across the CLI now declare flag requirements as rules checked before Run. This command should do the same, printing the same error message and still allowing both flags together.

Right now ClearCardFlashCommand::Run begins with a hand-written check. If neither persistent_logs nor user_data is set, it writes the "is mandatory, can give both as well" message to stderr and returns -1; only past that check does it build the logs/data bytes. Other card commands are moving the same kind of check into declarative rule tables that are registered in RegisterFlags. This one should follow so the validation sits in one place and behaves consistently.

I'll add a constexpr FlagRule table in an anonymous namespace. It holds a single OneRequired on "persistent-logs" and "user-data" with the existing message verbatim, and I register it with AddFlagRules after the two AddFlag calls. I use no Exclusive rule, because giving both flags is valid. The old check didn't show help, so the rule doesn't either. A test should cover three cases: neither flag fails with that exact message, either one alone passes, and both together pass. How the rule runner's failure maps onto the old -1 return value probably still needs a look.